The track code has its own private copy of the segment easing math, which duplicates general easing logic the project wants in one place. Keyframe segment easing should come from the shared numeric easing code. Animation curves must look exactly as they do now.

Right now asxEase is defined out of line in the track source. It returns s unchanged at 0 and 1. When a + b exceeds 1, it scales both down by their sum. If the sum is zero it returns s, which gives a linear segment. Otherwise it uses k = 1/(2 − a − b): a quadratic ramp below a, a linear middle, and a mirrored quadratic above 1 − b. The first key's ease out shapes the start and the second key's ease in shapes the end. The formula is generic and has nothing track-specific in it, so it belongs with the numeric helpers.

I'll make asxEase an inline wrapper in the header. It calls the ease template from base/numeric.h with left-to-right ordering, so the argument order stays easeOut then easeIn. The wrapper keeps existing callers untouched, so no call site has to change. A test should pin the endpoints, the linear result when both eases are zero, and the normalization when a + b exceeds 1. It should also cover the one-sided cases, such as a zero easeIn, and check that easeOut affects the start of the segment rather than the end.